While the Italian line scrolls in, the English line's accessible name already holds the translation, even though that line is not shown yet. A screen reader should hear each caption line's words only once that text is actually set, and never the blanks that lead the Italian line in.

Right now loadSentencePair sets both accessible names up front, to m_italian.trimmed() and m_english.trimmed(), as soon as the pair loads. That does keep the scrolling blanks out of the Italian name. But the English line gets named with its translation before anything shows it, so a screen reader can announce a line that is not there. The italianLineName test currently asserts exactly that, comparing Label2's heard text to strip.english().trimmed().

I would rather have the name follow the text. setCaption is already the single place where a caption's text changes, and it skips identical text. So it can also set the accessible name to the trimmed text whenever the text changes, which lets me drop the up-front naming in loadSentencePair. The Italian line stays named by the sentence alone at every scroll step, because trimming drops the leading blanks. The extra comparison before setAccessibleName is there so that scroll steps whose trimmed words are unchanged don't re-set the name, which might otherwise be announced again.

I still need to check that every text change on these lines goes through setCaption; any direct setText elsewhere would leave a stale name. The buildLayout comment needs rewording to match. The test should pin down, at the start, half-way and in-place steps, that Label1 is heard as the trimmed Italian sentence while Label2 is heard as empty.